The windows reach each other through global pointers and a set of free `windows::` helpers. For example, the save-result window is filled in by a free function that reads the class chooser's text and pokes into the `::zapisz` global. I want each window to do only its own work and take its inputs directly. Wiring between windows should live in one place, so windows can be built and tested alone.

Right now `windows::showSaveResult` sits in the save window's source file. It takes the exercise window, goes through the `::zapisz` global to set its owner, shows, raises and activates it, then fills `klasa` from `windows::schoolClass()`, which reads `form7->klasa`. So this one helper depends on two globals. The exercise window calls it directly and includes `common/windows.h` for it. The class chooser and the about box also define their own `windows::` free functions.

I'll turn the helper into a member, `showResult`. It gets the owner, the school class and the grade as parameters and acts on `this`. With that, the save window no longer reads from the class chooser. I'm choosing this over keeping a thinner free function, because a free function would still need some global to find the window.

On the caller side, the exercise window emits `saveRequested(grade)` and `classNeeded`, and the chooser emits `classChosen`. Whatever connects these signals, probably the app's window set, still needs checking. Tests can now construct a window without building the whole set. A test should pin down that `showResult` fills `klasa` and `ocena` from its arguments, clears `imie` and `nazwisko`, and gives `imie` focus.